A remote client that sends a large burst of small requests in one write makes the console read everything the socket holds. It parses the whole read into a list of requests before answering any of them. Memory then grows with the size of the burst, and other clients wait until that list is drained. The console should keep its memory bounded when a client writes faster than it is served. It should keep serving other clients while the burst is processed, and it must still answer every request in order.

Today onReadyRead calls readAll on the client's socket and feeds the whole result to the HubBlockReader, which turns it into a QList<HubBlock>. Only then does it call handle on each block. A few hundred kilobytes of "PING:\n\n" therefore become tens of thousands of parsed blocks held at once. Because the socket's read buffer is unbounded by default, Qt keeps pulling bytes from the kernel into the process no matter how far behind the console is.

I want the waiting to happen as raw bytes, and mostly in the client's own TCP window. To do that I cap the socket's read buffer when the connection is accepted, and I read in small chunks into a per-client inbox. I feed the reader a limit of one block with a count of consumed bytes, drop those bytes from the inbox, handle the block, and loop. This relies on the reader's feed accepting a block limit and reporting how many bytes it took, which I still need to add or confirm there. Keeping a list of parsed blocks but processing it lazily would not bound anything. I keep the old rule that a block completed before a broken limit is still answered, and the client is marked dead and dropped once the status is not Ok. The dead check now also guards the loop, and runQueued still runs afterwards.

The test sends about 300 kB of pings in one write on one connection and a single ping on a second connection. The second client must get its ACK and the flood must get exactly count ACKs. Resident memory, read from /proc/self/status, must grow by less than 32 MB, and the operator must still route afterwards.